The image picker's file filter offers only BMP, JPEG, GIF, PNG, WebP, TIFF and JPEG XL. AVIF pictures are now being added as a loadable type, but users cannot choose .avif files from the open dialog. The dialog should list them alongside the other image types.

Today kImagesFilter is one string in two halves. The part before the pipe is the label the user sees. The part after it is the pattern list that actually matches files. Both halves list the same extensions: bmp, jpg, jpeg, jpe, gif, png, webp, tif, tiff and jxl. The loader is gaining an AVIF entry in its picture type table, with a ".avif" extension, magic sniffing and a decoder. Even so, the dialog filters on this hard-coded pattern, so .avif files never show up. The loader could in principle be the source of the filter, but this constant is just a literal, so the smallest consistent fix is to add *.avif to both halves.

I'll put it right after *.webp in each half. That matches where AVIF sits in kPictureTypes, between WebP and TIFF. The label and the pattern have to stay in step, or the dialog would show one thing and match another. The new test support encodes AVIF files and builds bad AVIF samples, which probably covers decoding. If there is a test for the filter string, it should check that both halves contain *.avif.